When Deducto evaluates a conclusion, it shows only the verdict. It never says which premises produce that verdict. Users want to see which premises the verdict rests on, or that none are needed, shown right under the verdict. This matters because an argument with spare premises reads as if every premise counts.

Right now cmdEvaluateConclusion_Click puts VerdictText into lblEvaluation, shows cmdDetails only when the result does not follow, and cmdClear_Click empties lblEvaluation. Nothing records which premises matter. I'll add a second label, lblWhy, in the header with its own height constant. It sits at the bottom of the form, so SetWindowSize has to add that height to every requested size, not just the main one. I prefer a separate label to appending text to lblEvaluation, because tests and other code probably compare the verdict text exactly.

Finding the needed premises is more work and can be cancelled. I treat a cancel the same way as a cancel of the evaluation: end processing, show kProcessCanceled, and leave the old labels alone. lblWhy also has to clear wherever the verdict clears: on Clear, and probably when an edit wipes the result. The test should check the label text for each case. That means a spare third premise ("1 and 2 alone"), a non-following argument (empty text), inconsistent premises ("Every premise is needed"), a no-premise tautology and a one-premise contradiction. It should also check that editing a line empties the label.